Registry blob requests always stream the blob's bytes out of containerd over gRPC, even when the same blob already sits as a plain file in containerd's content store on this machine. Large layers should be served straight from that file when it can be used. They should still fall back to gRPC when it can't, so pulls stay correct.

Today serve_blob checks the sha256 digest, connects to containerd, works out size and range, and then always calls read_containerd_content to stream the body over gRPC. For big layers that path is probably slow, while the content store already keeps each blob under blobs/sha256/<hex> beneath its root. Containerd reports that root. I don't want to ask it per request, so serve_blob gains a ContentRootCache parameter. The front creates one cache and shares it across its handler for its whole life, keyed by socket path. I keep the forward declaration in the header so it doesn't pull in the blob-file header.

The file is used only when a root is known, the path opens beneath that root, and the result is a regular file of the size containerd reported. Otherwise I log the reason at debug level and fall back to gRPC exactly as before. HEAD still writes headers without reading the body. Reads are pread pieces paced like peer files. A failed read, or a short read because the file shrank, ends the transfer with false. Tests should cover range slices served from the file, the gRPC fallback when there is no root or the size differs, and a file truncated mid-transfer.